The device dialogs share one global list of control identifiers. It mixes the controls of the transfer, firing-password, satellite-channel and satellite-search-list dialogs, so any of them can name a control that belongs to another. Each dialog should own its set of controls, addressed by the same names the front end gives its widgets. Then a wrong control cannot be named, and the core and the Qt side agree by name.

Today a single enum, IdControle, sits in the shared header next to EtatControle. It lists every control of every device dialog. VueAppareil::Controle and Elements take that enum, and the Qt dialogs map enum values to widgets with Enregistre while calling setObjectName separately. Nothing ties an enum value to the widget name the front end uses. Nothing stops TDlgProgrammeVoieSatelite from sending, say, ProgressionBar. I give each dialog class its own nested IdControle, ending in a Nombre sentinel, plus a constexpr table of NomDeControle pairs. A static_assert through TableControlesValide checks the table. A friend NomControle finds the name through argument-dependent lookup, and NomsControles lists the names. The view then takes the name as a string_view, and a templated Elements overload turns a dialog id into its name.

Beyond this class, TDlgTransferProg, TGestionMotPasseTir and TGestionListeSatelites need the same tables. VueListeSatelites::Controle moves to names, and the Qt dialogs name their widgets with Nomme. Nomme replaces the separate setObjectName and Enregistre calls. A test should pin that the Fenetre name is TDlgProgrammeVoieSatelite and that each name matches its id. NomsControles should return all seven names.